The settings fuzzer checks the presets file, the interface defaults file and the editor's state child only as text and as value trees. It stops there. It never checks that records read from untrusted bytes can be stored in the engine's state and come back. The engine can refuse a saved state, for example when it holds text that is not valid UTF-8, or a save and restore can fail to reproduce the same bytes. Either way a project would lose its presets without anyone noticing. I want the fuzzer to catch both cases for any input it accepts.

The fuzz target runs three paths today. It parses the presets file contents, writes them back to JSON, reads them again and compares the text. It also reads the editor state child into an EditorStateChild twice and compares the value trees. On the state path `found` is computed and then thrown away with ignoreUnused. None of the paths touches a real TarnwellAudioProcessor. So the fuzzer never exercises getStateInformation or setStateInformation with records built from hostile bytes. A preset name that passes the JSON round trip could still make a blob the engine's own check rejects, and the fuzzer would stay silent.

I will create one engine in LLVMFuzzerInitialize, after the JUCE initialiser. Creating a processor for every input would be slow, and the state is overwritten on each check anyway. I will add a helper that takes a preset list and its name counter and puts them in an EditorStateChild. It writes that child into the engine with EditorStateTree::write and saves the engine state. The saved blob must pass PluginStateBlob::isReadableValueTree. After setStateInformation, a second save must give identical bytes. Reading the child back must give the same number of presets with the same names, in order. Any failure aborts, so the fuzzer keeps the crashing input.

I call the helper at two points. One is after the JSON round trip succeeds, using the parsed contents. The other is on the state path, only when `found` is true, so there is a state to store. I compare only the names after the restore, not every field. Names are the free text most likely to run into the UTF-8 check. Exact byte equality of the two saves already covers the other fields, because both blobs come from the engine's own writer.

One edge case is the single engine shared across inputs: each check must depend only on what it has just written. The helper writes the child first, so leftover state is replaced. Whether other parts of the engine state could drift between saves still needs a look. If they do, the byte comparison will surface it.